Checking a catalogue against the disk gives misleading results today. If a run is made without subdirectory checking, every stored record deeper than the first level is reported and dropped as gone. If the start directory is missing or cannot be read, everything counts as gone. If a subdirectory cannot be read, its contents are treated as deleted. Records whose state is unknown should stay as stored, and a missing start path should be reported instead of being compared.

Right now Index marks every stored record stGONE. Without sub, Walk only visits the start directory, so nothing deeper ever gets matched again. Every deeper record then stays gone, is reported, and is probably dropped on save. Walk also returns void and ignores what VisitDirectory ran into. An unreadable directory and a missing directory both leave their children stGONE. I plan for Index to mark stGONE only records the walk will actually look for: all of them with sub, otherwise just those with dwUpIdx 0. After the walk, when sub is off, one forward pass spreads stGONE from a first-level directory that really vanished down to its descendants. Parents come before their children, so a single pass is enough.

VisitDirectory will return an error number. If d is 0, Walk returns that error so the caller can skip the task and not save an empty or all-gone catalogue. For other directories, a gone-type error stays as it is. Any other error gets a warning, and KeepStoredBelow clears stGONE on the stored subtree under d. I chose this over reading the directory again because the contents simply can't be known. A not-enterable directory still returns 0. Callers in the scan and compare modes need to handle the new return value. Tests should cover a depth-two record kept without sub, one dropped when its first-level parent is gone, an unreadable subdirectory left as stored, and a missing start path causing an error rather than an all-gone report.